The fast inflate loop does unchecked 8-byte word refills from the input, and the only thing keeping them inside the buffer is an input margin that nothing ever verifies at the point of the load. If the loop's limit arithmetic or the margin drifts, a refill could read past the end of the input and no build would notice. I want debug builds to check, at every word refill in the fast decoder, that the eight bytes it loads are really in hand. Release builds must keep the decoder exactly as fast as it is now.

DecodeFast in its present form calls RefillFromWord in five places: once before the loop starts, after each of the two literal fast paths, after the distance root lookup, and after the next length lookup that comes before CopyMatch. RefillFromWord loads a whole little-endian 64-bit word at `in`, so it needs 8 readable bytes there. The loop condition `in <= inLimit` gives that margin, but only by reasoning: the static_asserts bound how many bits a step consumes. Nothing ties any single load to `s.in.end`. The requirement is real but nothing checks it, so a later change to inLimit or to the refill could quietly turn it into an over-read.

I'll add a small predicate next to the refill helpers. WordInHand(next, end) returns whether `end - next` is at least sizeof(std::uint64_t), and it takes a cstddef include for the ptrdiff_t cast. In DecodeFast I'll put an `assert(WordInHand(in, s.in.end))` right before each of the five RefillFromWord calls, which means including <cassert>. The check sits at the call sites, not inside RefillFromWord. That keeps the refill helper free of any knowledge of the buffer end, and the fast loop passes `in` and `s.in.end` explicitly. Another option would be a runtime branch that falls back to the slow path, but that costs the hot loop a compare per refill in release. That is why I use assert: under NDEBUG it disappears completely. I'll also extend the DecodeFast header comment to say that the input margin is now a checked fact in debug and costs nothing in release.

The edge cases are about bounds. Exactly 8 bytes remaining has to pass, so the comparison is `>=`. The refill before the loop runs before the loop condition is ever evaluated, so whatever decides to enter DecodeFast has to guarantee the margin on entry. I should check that caller, probably the place that compares against EntryInput::kFastMargin. The new comment refers to that constant, so its wording should match whatever the constant really guarantees. The asserts also place the ordering: the checks after lookups run with the `in` value the refill is about to read from.

For tests, a debug-build run of the existing inflate corpus should pass with no assertion firing. That includes inputs whose fast section ends exactly at the margin, and streams where the fast loop exits right at inLimit. A unit test of WordInHand itself should fix the boundary: 8 bytes before end is true, and 7 is false.